If a restore on the target system stopped partway through its commit, and its journal is still waiting, a backup still runs and copies a mix of old and restored data. That backup is not worth keeping. A backup started in that state should refuse, tell the user that a restore on this system was interrupted, and write nothing to the target. Once the interrupted restore is cleared, backups should work normally again. Separately, the backup job tests' recording observer causes an uninitialised-string warning under GCC 12 at -O3, which should go away.

The backup job tests record observer callbacks in `RecordingObserver`. Each callback pushes a braced `Event` temporary into `events`. In `phaseStarted` that temporary is built from a braced `JobProgress` holding the phase, an empty string and two zeros. `Event::kind` also has no default. GCC 12 at -O3 warns that the string in such a moved temporary may be used uninitialised. I'd rather not silence that with a pragma. Instead, one `record` helper will `emplace_back` a default `Event` and assign kind, progress and text into it. `kind` gets a default of 0. `phaseStarted` will set only the phase on a default `JobProgress`, so no braced aggregate is left. The behaviour the tests check through `phases()` and the stop triggers stays the same.

The main need is a backup guard. A restore that wrote its journal and then stopped leaves the target system half committed. Normally the next restore run finishes it. But if another run held the lock when this one started, the journal is still there when a backup begins. Backing up then would capture an inconsistent state. The code that checks for the journal in the backup job, and the summary text it produces, belong in the job itself, and I still need to look at where that check should sit.

One option is for the backup to complete the interrupted restore itself. I won't do that. Completing it is the restore side's job and depends on holding its lock, so a backup doing it could collide with the other run. Refusing is simpler and gives the user a clear reason.

The test needs the journal's location. I'll include `platform/RestoreJournalPlace.h` and use `restoreJournalPath(f.p.platform)` rather than hard-coding a path. It writes a minimal journal, a "QOB-RESTORE-JOURNAL 2" head and an END line, because the backup probably only needs the file to exist, not to parse it. The test then pins down four things. The summary is not `complete()`. Its text contains "A restore on this target system was interrupted". `f.target` does not exist, so nothing was written. After the journal is removed, a second run with a fresh observer completes. That last check shows the refusal is tied to the journal and not to leftover state from the refused run.